When a script is run through Connection::executeScript and it holds just one data statement, such as a single INSERT, its literal values do not reach the database. Running INSERT INTO 收支类别 VALUES ('理财收入') as a script should store that row. Scripts must keep their values exactly as written, with only Jet date literals converted.

Connection::executeScript passes the text through JetDialect::translate and hands the result to sqlite3_exec. translate lifts the literals of a data statement into arguments, leaving parameters in the text, so that texts differing only in their values share one compiled statement. The lifting is skipped when the text has its own parameters or when a ";" is followed by more words. A single-statement script is still lifted, though. sqlite3_exec binds nothing, so the placeholders never get the values and they are lost. Binding inside executeScript is not a real option, because sqlite3_exec takes no arguments. Splitting scripts into prepared statements would be a larger rewrite. Instead I give translate a Values mode: Lift stays the default so existing callers keep their behaviour, and Keep turns lifting off while dates are still rewritten.

The test pins down two things. First, translate with Keep rewrites the date in an INSERT holding a string, a number and a date to '2024-01-02', leaves the string and the number in the text, and returns no arguments. Second, a single-row INSERT run through executeScript on a real folder actually stores the row, counted afterwards with a query.